In ribbon mode the system panel is hidden, and with it the running command's selection-filter buttons, so users lose the filters while working in a sheet or model drawing. The main frame should bring its own selection-filter frameless bar that stands over the drawing view while the panel is hidden. Then a command's filters stay reachable, and tests no longer have to build that bar by hand.

Today CMainFrame::InitFramelessToolBars only forwards to MdiMainFrame::InitFramelessToolBars with CDVFramelessToolBars as the default class. No selection-filter bar exists unless someone adds one. The relay tests do exactly that: they call AddFramelessBar with id 3003, bit 4 and SelectionFilterToolBar, then call SetSelectionFilterToolBar. The production frame never does, so hiding the system panel hides the filters for good. I'll create the bar right after the base init succeeds and return FALSE if that init fails. Id and bit become class constants so tests and the frame agree. The bar is limited to kViewTypeSheet | kViewTypeModel rather than every view type, since filters only matter over drawings. Its position comes from GetFramelessBarPositions().selectionFilter. If AddFramelessBar returns null I skip the setter instead of failing init.

Visibility no longer fits the plain off-flag table. The bar must give way to a visible system panel and hide when no filter set is active. It must also hide when the settings position turns it off or when every button is hidden. The manip panel should ask frames to update after clearing or adding controls. A test should cover each of those cases, plus the bar's position and a button's tooltip.